When the preferred socket folder (for example `jukora` under XDG_RUNTIME_DIR) is there but gets refused because it is a link, belongs to another user or is open to others, the program quietly falls back to another folder. Users then cannot tell why their sockets moved. This fallback should be reported once, naming both the refused folder and the one used instead.

Today `private_socket_folder` tries each candidate in turn: `jukora` under XDG_RUNTIME_DIR, then /tmp/jukora-<uid>, then `sockets` in the data folder. It returns the first one that `make_private_folder` accepts and whose socket paths fit. A folder that exists but is refused is skipped without a word. Since the folder is rebuilt on every call, a plain message would repeat each time. So I want a once-per-refused-folder record for the life of the process. I will pass the reporter in as a `std::function` parameter whose default is a new `tell_stderr_and_log`, which writes to stderr and the system log. Callers keep their present signature, and tests can capture the words.

Only folders that are there and refused should be reported. A missing folder that can simply be made is the normal case. The header now needs `<functional>` and `<cstddef>` for `std::size_t`. A test should plant a symlink at the runtime `jukora` path and call the function twice. It should see exactly one message containing "<runtime>/jukora is refused" and "using <folder> instead", and it must restore XDG_RUNTIME_DIR afterwards.